Test fixtures build their scratch folders under the system temp directory from only a fixed prefix plus the test name. So two test processes running the same test at once, for example parallel ctest jobs or two build trees, share and delete each other's folder and fail at random. Each process needs its own folder.

The fixture's SetUp now builds folder_ as temp_directory_path() joined with "tessaly_front_end_" plus the current test's name. It then calls remove_all on that folder and recreates it with a Save subfolder. Two processes running the same test name compute the same path. One process's remove_all can wipe the other's Save contents mid-test. Adding the process id from ::getpid() to the name keeps runs apart, and the name stays readable and predictable within one run. The app fixture already folds random_seed() into its name. I don't copy that, because two processes can share a seed. getpid needs <unistd.h>, so the code is POSIX-only; setenv and unsetenv are already used in the golden test.

The same pattern exists in the scene, game, golden and app fixtures, and in the fixed "tessaly_screenshot_test" folder, so they all get the pid as well. Stray folders from earlier pids can pile up in temp; whether TearDown removes them still needs a check. A test should confirm that folder_ contains the pid and that the existing save tests still pass.